A caller that needs every field of one record as text, looked up by record number, must call the single-field lookup once for each field. Each of those calls moves the cursor, reads the record and moves the cursor back. There should be one call that returns all fields of that record as text without leaving the active record changed. It should return nulls for null fields and for fields that are not 8-bit text, and nothing at all when the record does not exist.

Today GetTextAtRecNo serves one field: it saves the cursor position, goes to the record number, reads the record into scratch, restores the position, and returns TextOf for that field when the read result is 0. Fetching a whole row through it repeats the seek and read once per field. I'll add a method that does the save, GoToRecNo, one ReadInto and the restore once. It then walks fields_ in order. The position has to be restored both on the normal path and when an exception is thrown, so I restore inside the catch and rethrow. The result starts at 3, but ReadInto always overwrites it before it is checked, so a failed seek that doesn't throw still goes on to the read.

Each field's slot gets text only for 8-bit text types: IsTextDataType, not IsWideTextDataType, and not kDtGuid. Every other field gets nullopt, so the vector stays aligned with fields_. An inactive dataset or a failed read returns an empty vector. A test should check that the active record is unchanged after the call, including when the call throws. It should also check that wide-text, GUID and null fields come back as nullopt, and that an out-of-range number gives an empty result.